With image compression set to "Flate", pictures that arrive as JPEG still end up as JPEG data in the PDF, so the output is not lossless as promised. Flate output should reproduce every picture pixel for pixel. Alongside this, the PostScript-printer claiming code needs a small naming tidy.

The Flate work itself lives in the Ghostscript command building and its tests. In this file, `ClaimPostScriptPrinter` only needs a small tidy. It saves the current default printer, prepares the work folder with `PrepareWorkFolder`, then writes the record with `writeRecord(workFolder, saved)` and keeps the result in a status called `recorded`. The refusal message describes that failure as the default printer that "could not be noted", so the variable name and the message use different words for the same step. I want to rename the status to `noted` so the code reads the same way the message does.

This is a rename only. The condition, the refusal path, the message text and its arguments (`DefaultPrinterRecord(workFolder)`, the status message, `sourcePath`) all stay exactly as they are. The rename also touches the `.message()` call inside the `arg` list, so both uses have to move together. No test needs to change, because nothing observable changes. The existing build and tests are enough to confirm that.